Each input test creates engine hook callbacks by hand and then deletes them and nulls the global slots in a TearDown loop. Hook callbacks are now owned by std::unique_ptr, so this manual cleanup has to go. The wanted outcome is that these tests still install their key-down, key-up and mouse-move hooks and still leave the global slots empty when each test ends.

Right now SetUp stores a raw pointer from KOR::callback_create straight into KOR::hook_key_down, hook_key_up and hook_mouse_move. TearDown walks those three slots, deletes each callback and sets it to nullptr. Now that callback_create hands back a std::unique_ptr, that assignment no longer compiles. Deleting the callbacks by hand would also split ownership between the unique_ptr and the loop. The other hook-using tests (message pump, service, sound thread) need the same fix, so I would rather not write the release-and-clear loop again in each one. Instead I'll use the shared test_support::HOOK_SLOTS helper: it owns each callback, points the slot at it, and on destruction clears the slot before the callback goes.

In the fixture I can then drop TearDown entirely. I make hooks a member and call hooks.set from SetUp. Fixture members are destroyed in reverse order, so input goes before hooks, and the slots are probably still valid if input touches them while it is destroyed. That is worth checking. Existing tests should go on proving that the hooks fire. After a test ends, every slot should be back to nullptr.